The memory watch misjudges how much memory is left. It counts large blocks by their whole pages, including slack in mimalloc's larger block that is never touched. It keeps asking the kernel about blocks that are already fully resident. In a forked child it still tracks the blocks of the parent's other threads, whose calls never finish there. Readings should reflect only memory actually asked for and still in use.

Today the watch records each live block of kHandOn bytes or more when its allocation returns. A reading calls mincore on those blocks and subtracts their non-resident pages from the room, along with the large requests still in flight. Because the record holds mimalloc's block, which may be larger than the request, untouched tail pages count as missing memory that will never be used. Every reading also walks every recorded block, even ones long since faulted in. I want to record the requested size and subtract non-resident bytes within it, not whole pages. Once a block's requested bytes are all resident, I stop asking about it. That cuts the mincore work, and residency rarely goes back except by swap, which the note already treats as not counted. Dropping the query this way needs care: a block marked fully resident must still leave the record cleanly when freed.

For fork, I plan to clear, in the child, the entries owned by the parent's other threads. Those threads do not exist in the child, so their in-flight requests never complete and their blocks would stay forever. This probably needs per-entry thread ownership and an atfork child hook. I keep the calling thread's entries. Tests should cover a block asked for just above kHandOn whose mimalloc block runs past the request, an untouched block later touched fully, and a fork while another thread holds a large block or has one in flight.